The period-validation screen falls short in three ways. The waiting panel shows only a text message, with no hourglass image. After Confirm, the findings grid only gets keyboard focus if the run happens to go through the dialog's Confirm, and Tab then walks cell by cell through the grid instead of leaving it. Section-title rows get cut off in the title column even though their message column is empty. The goal is for the wait to show an hourglass above its text, and for the findings to take the focus however the run is started. Tab on the grid should go back to the quarter list, and titles should be shown whole across both columns.

Right now the frame builds its waiting panel, pnlAguarda_, with one label, lblAguarde_, set in a large font between two stretches. There is no picture in it. The result grid, stgValida_, is a QTableView with default tab key navigation, so Tab moves from cell to cell. In ajustaAlturas each row's height comes from the model's HeightRole, but no spans are set, so a title row keeps the narrow title column and its text is clipped. Focus is handled only in the dialog's Confirm. It calls btnConfirmaClick and then focuses the grid if it is visible and enabled, so any other path into corre leaves the focus where it was.

For the hourglass I add a QLabel, imgAmpulheta_, to pnlAguarda_. It gets a pixmap from Artwork::ampulheta(64) and is centred, placed just above lblAguarde_ between the stretches. It needs an accessor next to the other panel getters so a test can check that it is visible and has a pixmap while the state is Aguardando. Declaring the member between pnlAguarda_ and lblAguarde_ keeps the initializer order in line with the declaration order.

Focus belongs at the end of corre, after mostraAchados and ocupado_.reset(). That is the one place every run finishes, so the findings take the focus whatever started the run. I keep the same guard the dialog used, visible and enabled, and focus with OtherFocusReason. The dialog's Confirm then only calls btnConfirmaClick, and its QTableView include can go.

For Tab, turning off tabKeyNavigation alone would send focus to the next widget in the focus chain. That chain is not guaranteed to be the quarter combo, since the print button and other widgets sit nearby. I install an event filter on the grid instead. A plain Tab key press, with no modifiers and only while cbxPeriodo() is visible, moves focus to cbxPeriodo with TabFocusReason and is consumed. Everything else goes to TfraModeloQuadroPeriodo::eventFilter. Shift+Tab and arrow keys keep their normal behaviour, so Down still moves between rows. I still turn off setTabKeyNavigation as well, so the view never handles Tab itself if the filter lets it through, for example when the combo is hidden.

For titles, ajustaAlturas runs again every time the findings change, so it must call clearSpans first or old spans would stay on rows that are now messages. Then, for each row whose SeverityRole is Severity::Title, it spans from FindingsModel::Titulo to the end, which is ColumnCount minus Titulo columns. I read the severity from column 0's index, the same index already used for the height. That assumes the model returns SeverityRole for any column of the row, which I should confirm in FindingsModel.

Tests should pin the following. After choosing a quarter the combo has focus. After validating, the grid has focus, and Down keeps it there. Tab returns focus to cbxPeriodo. During the wait the hourglass is visible with a non-null pixmap. Once findings show, every title row has a column span of 2 and a visual rect wider than its text. The fixture should contain more than two titles so the loop actually checks something.